A long unbroken run of letters, such as a pasted hash or a line of repeated characters, can stall stressing for seconds, because the rule patterns backtrack on it. Such runs should be left exactly as they are, with no rule or dictionary lookup, in either stressing order. Ordinary words, up to a sensible maximum length, should still be stressed as today. The explain output and usage text should say why a run was left untouched.

Today TWordToStress::Process hands any base word to ProcessDictionaryFirst or to the rules-first path, whatever its length. On a very long run the rule patterns backtrack in time that grows with the square or the cube of the length, so one odd token can hold up the whole run. No dictionary key is anywhere near that long, so a lookup gains nothing either. The fix is a length cap, kLongestWord = 64, declared in the header next to the stressing order. Process checks it first and returns early with _Radical set to the whole word, so the ending stays empty, no lookups are recorded and the word is not marked done. Putting the check there, ahead of the order branch, covers both orders at once rather than guarding each pattern. ExplainItem needs its own test before it calls Process, so it can report "too long for a word, left as it is", and the usage text should list that message.

The bound is a strict greater-than, so a 64-character run is still stressed. The test should pin down both sides in both orders: the longest allowed run gets stressed ("OO"), and one more character is left as is, with no lookups, an empty ending and DoneStressed false. To make sure the lookup is skipped and not just missed, the test should load a dictionary entry that the long run could otherwise match. The test must also put the order back to RulesFirst afterwards.